Each test suite for the configuration dialog repeats the same setup and teardown. That setup installs resources, the app object, station settings and a message-box recorder. It also points at a temporary home and the config file, and it opens the dialog on a chosen tab as the administrator. The Fundamental page tests carry their own copy. That copy has already drifted from the others, for example in whether the config instance is created up front. I want the Fundamental page tests to use the same shared dialog setup as the other page tests, so the suites stay consistent and a fix to the setup lands everywhere at once.

Right now AppCfgFoundFormTest derives straight from the gtest base. Its constructor installs the English resource module, registers the AppObject, calls installStationSettings, and captures message-box texts into boxes. The destructor shuts the app down, frees the channel registry, and clears the presenter and resource module. openPage loads the config with load(nullptr), sets user 1 as current, gets the AppCfgForm singleton, calls showLogPage, and selects the Fundamental tab through the tab bar. The Event, Scheduling and main-dialog tests hold near-copies of this. Those suites are moving onto a common ConfigurationDialogTest fixture in configuration_dialog_fixture.h, which provides home, app, boxes, file() and an openAt(tab) helper. Keeping a private copy here means this file alone stops following the shared setup.

So I base the fixture on ConfigurationDialogTest. I drop the constructor, the destructor, the file() helper and the members home, resources, app and boxes, and reduce openPage to form = openAt(AppCfgForm::Fundamental) before returning AppCfgFoundForm::instance(). The Event and Scheduling fixtures call openAt in a member initializer. I keep openPage as an explicit step instead, because the tests here rely on opening the page after they have shaped the file. I still need to check that openAt reloads the configuration from disk and logs in the administrator, as the old openPage did. Otherwise tests that write config.ini before opening would read stale values.

On the product side, AppCfgFoundForm now derives from ConfigurationPage. Its hand-written singleton and destructor go away, including the destructor's reset of the storage free-space display. I should confirm that instance() and that cleanup still exist through the base. The existing tests should pass unchanged: reserve validation, and only accepted values reaching the file.